The Router's public interface carries many internal operations that only tests use. These include the address record getter, peer-address recording, the topology snapshot, summary and walk helpers, the discovery-answer check, the ingress check, duplicate checking and direct state access under the lock. Production callers can reach internals that take a raw RouterState and assume the lock is held, which makes the real API unclear and easy to misuse. I want the public Router surface cut down to the operations meant for real callers. The existing unit tests must keep exercising the same internal behaviour, with the same assertions.

Today the Router class declares a mix of real API and internal helpers together in its public section. `address_record()`, `record_peer_address(RouterState&, ...)`, `receive_peer_address`, `topology_snapshot`, `advertised_summary`, `advertised_timesync_sources`, `topology_walk`, `should_answer_discovery_request` and `check_ingress` all sit beside `export_topology()`, `resolve_hostname` and the side management calls. Several of them take a `RouterState&`. The section comment says the state lock is held "where an operation takes the state", so a caller is trusted to have entered through `with_state` first. The tests in this file depend on that. They call `router->with_state(...)`, and inside the lambda they call `topology_walk`, `topology_snapshot`, `advertised_summary` and `should_answer_discovery_request` directly, plus `is_addressed_to_self` on a router. Nothing in the type system keeps production code from doing the same.

The cause is simple: these functions are public only because tests need them. I want them out of the public header. The comment on the topology section should lose its "state lock held" remark, since nothing public there takes the state any more. Tests still need a way in, and I see three options. The first is to leave everything public with "for tests" comments, which is what we have now and solves nothing. The second is a `FRIEND_TEST` per test case, which would scatter gtest names through the Router header across every test file that touches internals. The third is to rewrite the tests to go only through public entry points such as `export_topology()`. That would lose the precise checks on the walk and the discovery-answer decision. I prefer one friend class in the test support code. Router befriends it once, and it forwards each needed internal call as a static function that takes the router as its first argument. The header then names a single test hook, and the tests change only mechanically.

The forwarders have to keep signatures and return types exact. `with_state` must pass the lambda's result through. The discovery receive tests return a `bool` and a `TopologyTable` from it, and this file's lambdas return nothing. So the forwarder should be a template that returns whatever the callable returns, and it must still take the lock the same way. `is_addressed_to_self` is called both on a `unique_ptr`-held router and on a plain `Router` value named `plain`, so the forwarder takes a `Router&` and the call sites dereference where needed. Its `Result` must come back unchanged so `.value()` still works.

Some things stay as they are. `export_topology()` remains public and the star test keeps calling it directly. The local `hear` helper already takes a `RouterState&` and needs no change, because it runs inside the state lambda. `add_side` is also still called directly on the hub.

Beyond this file, every test that used the hidden members has to move to the forwarders. That covers the construction and sender-id tests that read `address_record()` and the duplicate tests that call `check_duplicate`. It also covers the discovery receive tests that call `handle_discovery_packet` and the framing helpers. I'll grep the test tree for each removed name, and check that no production code outside Router called them, since any such call would stop compiling.

The tests themselves should pin down unchanged behaviour. A lone router walks to itself, answers others but never itself. The hub's own board lists endpoints 40 and 41 and its three leaves, and its advertised summary is just 40. In the split case the smaller group walks to "b" and does not answer "x". Numbered names match only their number. Every expected value stays identical, so a pass shows the seam forwards faithfully.